Attaching a disc image on macOS cannot be cancelled. Once `hdiutil attach` starts, the caller has to wait for it to finish, even when the user has already stopped the start. The Linux path is being made stoppable, so the macOS attach should also accept a stop request and end the running tool promptly. It should not leave the caller blocked on a slow or stuck attach.

Right now `mac::attach` runs `hdiutil attach -readonly -plist` through `run_tool` with no way to interrupt it. The `__APPLE__` wrapper `attach(image)` just forwards the path. The shared spawning code is gaining a stop token: a stop kills the child's process group and wakes the pipe read, and `attach_image` now passes a token down to `platform::attach`. The macOS side needs a matching signature, or it stops compiling against the new platform declaration. So both `mac::attach` and the wrapper take a `std::stop_token`. The wrapper moves the token through, and `mac::attach` hands it to `run_tool` with `std::nullopt` for the deadline, since attach has no timeout today.

Errors keep flowing through `TRY`, so a stopped run probably comes back as the StartStopped error rather than as a nonzero exit code. I don't add cleanup like the Linux loop-delete path here. That needs a check of whether a killed hdiutil can leave an image attached that a later attach then reuses. `detach` and `attached_images` stay unstoppable. A test with a fake hdiutil that sleeps should show that requesting stop returns quickly with the stopped error.